Coloring runs are slow. In these, a client sets the same few property lists on range after range of one document, often a whole paragraph at a time. Every such call pays for work it does not need. The colours the list gives are looked up again even when nothing has been deleted. Each chunk is settled against the document's cleared entries separately. Even the common case of a whole paragraph goes through the general span walk. I want these calls faster. The results must stay exactly the same, including the refusal of a remembered list whose colour has since been deleted.

Today `applyOverRange` finds the range's paragraphs. If the range's ends name the same paragraph it takes that one, and otherwise it calls `pgfsOfRange` into a static vector. It refuses locked inset paragraphs, then walks `forEachSpan`. For every span it calls `c->settleIn(d)`, which re-reads `Chunk::clearings`, `d->clearedAt` and `d->clearedEntry` per chunk. It then calls `mapProps` with a lambda that goes to `entries.map` for every index, even when neighbouring characters share one entry. Separately, `KnownList::holds` re-checks with `objFind` every colour and background id in its changes on every call. It does this because a colour may have been deleted since the list was checked.

For the colour check I want a cheap signal that something could have vanished. A counter on the document, `namedRemoved`, bumped in `removeNamed`, does this. `KnownList` keeps the value it last verified against. If the value is unchanged, `holds` returns true without lookups. If it has moved, `holds` does the `objFind` pass and records the new value only on success. A failed check therefore stays failed and is redone next time. `holds` loses its const for this. When a list is first read, `removedSeen` is set at that moment, since its colours were just checked. I prefer this over hooking colour deletion to invalidate known lists directly, because the counter keeps the catalog code ignorant of the setter's cache.

For the mapping I fold the per-index memo into a small functor, `MetEntries`, that remembers the last index and its mapped result. The per-call settling reads go into a `Settling` struct built once per call. That struct is only valid while no document is cleared, and nothing in this path clears one. Chunks gain `mapPropsIn(settling, from, to, fn)`, which can settle and map a one-run chunk mapped whole in one step. Other cases fall back to settle-then-map.

The whole-paragraph case gets its own path inside an always-inline `applyOverRange`. It applies when the ends share an object, the paragraph exists and is not locked, and after `refresh(one)` the range starts at or before 0 and ends at or past `one->length`. That path prefetches the chunks, maps each non-empty chunk over `0..size()`, then marks the document modified. Everything else goes to a noinline `applyOverSpans`, which keeps the old multi-paragraph logic. There the empty-list and locked checks now only run for the multi-paragraph case, since the single one was checked already. The next-range prefetch becomes an always-inline helper shared by both paths, because as a separate call the compiler dropped hints. `docArg` is forced inline too. `docOf` and `markModified` leave the other file, probably to become inline in a header where the setters can see them; I need to confirm they are defined somewhere reachable.

Edge cases need care. An end offset beyond the length, such as 99, or `FDK_OFFSET_END` must count as whole. Empty chunks must be skipped. Chunks cleared since coloring must still take their cleared entry through `clearedIn`, guarded by `idx < entries`. In the old `settleIn`, an out-of-range `props0_` went to `settleSlow`, so I have to check that the new guard gives the same result.

Tests should pin two things. First, a list set once and given again after its colour is deleted must still fail with `FDK_E_BAD_ARGUMENT` and set nothing. Second, a range set as a list must read the same as the list set character by character. This should hold across whole paragraphs, whole first or last chunks, cuts inside or across chunks, and multi-paragraph ranges, on plain, cleared-since-colored and multi-run chunks.